When a document kept in the database fails to download in the audit opinion dialog, the reviewer only sees "文档下载失败!" and, when the cause is known, why. What the database itself said (a lost connection, an error text) is dropped. The message should carry the database's own words, as other database failures already do, so that users and support can tell what actually went wrong.

Right now DownloadDocument in CAuditOpinionDlg reads the content through CVQSaveFileToDB::PopFileFromDB. It passes only store.GetLastFailure() back through the optional `why` pointer. BrowseDocument then calls ReportFetchFailure with that cause and a fixed fallback text. The store's last read error never reaches the caller, and the store is local to DownloadDocument, so BrowseDocument cannot get at it afterwards. A shared helper in DocumentFetch will turn a store's last read error into the system's wording. It gives an empty string when there is no read error, and it says a lost connection only once by setting theApp.m_bConnectionLost. I will call it inside DownloadDocument and return the text through a second optional out-parameter, `detail`. Both parameters default to nullptr in the header, so existing callers keep compiling.

The report helper that takes a store can't be used here because the store doesn't outlive DownloadDocument. That is why the detail has to travel out by pointer. The helper has a side effect: it marks a lost connection as already said. So I must call it exactly once per failure, and only when someone will actually show the text. A test should check three things. A failed read with a database error shows the fallback text followed by the error. A lost connection is reported only on the first failure. A failure with no read error shows no extra line.